Reading only the head of Dart and Go files falls apart on some generated files. A file that is one large declaration, such as a class or function holding many strings like 'import' or "package" through to its end, makes the head reader take in the whole file, which is slow and can hit the time limit. Also, a directive or import that follows a declaration is a compile error, not a real import, yet today it can still be reported as one. The head should end at the first declaration, and nothing after that point should count as an import.

Today `parse_keyword_head` takes the grammar, the source, a shown name, a time limit, the keyword words, a flag and `parse_whole`. It returns a `HeadTree` whose `tree` and `read_before` tell callers how much of the file was parsed and read. The cut appears to come from where the keywords last occur, through `last_keyword`, and then `read_head` walks the top-level nodes. Nothing in that walk knows which top-level nodes are head statements and which begin declarations. So once a keyword's text shows up late in the file, the head has no reason to stop before it, even when every late hit sits inside a string of one giant declaration.

The real rule is in the languages themselves. Dart directives come before every declaration, and the Go tool reads imports only up to the first declaration; the compiler rejects any after it. I want each caller to tell the parser three things: which node kinds are head statements (for Dart, `import_or_export`, `part_directive` and the like; for Go, `package_clause` and `import_declaration`), which token types open a declaration, and the words behind those tokens. I'll bundle these as `HeadStatements` and pass them to `parse_keyword_head`. It then reports, beside `read_before`, a `declarations` offset: the start of the first top-level node led by a real opener token. A scan of the text for an opener word at the start of a line can suggest where to cut, but it is only a guess. The tree has to decide, because a line-start match in a comment or a string proves nothing.

I'll expose this as `declarations_start(root, statements)`, returning npos when no declaration exists. Error nodes need care. The parser's repair can wrap a declaration and the broken statements around it in one ERROR node, so I treat an error node as its children and look at what leads each one. Only openers count. In Dart, `int f() => 1;` is not led by an opener, so a file with an import, then `int f`, then `class B` has its declarations begin at `class B`. Missing tokens must not count as openers. Comments pass over. A file holding only directives yields npos.

The callers then change with it. The Dart `read_uris` and the Go `read_imports` build their statement tables and pass them in. `extract_uris` and `extract_imports` take `declarations` and skip any capture starting at or after it. Go also caps `read_before` at `declarations`, which covers both the import loop and `in_external_test_package`.

In the `ParseKeywordHead` test I keep the two existing files and add two generated ones. One is a Dart class whose static lists hold 'import', 'part' and 'export' on every line. The other is a Go function returning a slice of "import" and "package" strings. For each file, the head parse must still come out under a quarter of the source, and the whole parse must cover it all. The head and the whole parse must also agree on where declarations begin, with both values capped at the head's `read_before`, since the head cannot see past that point.

A separate test pins down `declarations_start` on Dart sources. It covers a class after a comment with an import following it, a `void` function, `int f` skipped in favour of a later class, a broken `show ;` directive, an unfinished class body, and a file of directives only, which must return npos. For each case the test compares the source text at the returned offset with the expected opening words.